The interactive KORVEX console reads raw lines only. There is no line editing, no way to recall earlier commands, no persistent history between sessions, and no completion of command names. Users typing many servo commands want a proper editable prompt with history and command completion. Piped or scripted input must keep working as it does now.

Today consoleLoop builds a ConsoleInput on STDIN_FILENO. It prints "KORVEX:> " with printf and fflush, then calls readLine with a stop predicate tied to sessionOver(). A kStopped result breaks the loop, and kEndOfInput reports an error, sets m_inputEnded and may end the session. The printed prompt does not work with a line editor, because the editor has to own the prompt so it can redraw it while the user edits. So prompting moves behind the input object. I want an abstract LineReader with showPrompt and readLine, returned as a unique_ptr from a factory, openConsoleInput. The factory takes the descriptor, the command words for completion and a history path. It can then choose an editing reader for a terminal and a plain reader otherwise. This keeps the loop free of isatty branching, and the interactive flag stays for its existing uses.

The Result values and the handling of stop and end of input should stay as they are. commandWords() and consoleHistoryPath() probably need adding or checking. I also need to check that the plain reader still writes the prompt and flushes. Tests should check that non-tty input still gives each line in order, prompt included. They should also check that end of input gives kEndOfInput and that a finished session stops a blocked read.